When Tavrel stops while a title write to a slow (hung) window is still unanswered, and that window has meanwhile been hidden to the tray or minimised, the window can be left showing our text. Stopping should wait for that write's answer and return the window to its own title, with our record cleared from it, whether or not the overlay would still serve the window. Stray suffixes on titles look like corruption to users.

My reading is that the stop path in Win32Desktop waits for writes that are still in doubt, then restores titles, but probably only for windows it still counts as served by the overlay. A window that gets hidden or minimised while it sleeps on an earlier title is likely dropped from that set. So when it finally takes in "  - AC 87%", nothing goes back to undo it, and the title and the TavrelTitleRecord.Hash property stay behind. The fix belongs in the stop logic rather than in the test. Every window with a write in doubt has to be settled and restored by the fact that we wrote to it. Whether it is visible or iconic at that moment should not matter. I could re-check visibility at stop time and include hidden windows, but that still depends on the serving rule. Tracking the in-doubt writes themselves is the more direct way.

The test uses the HungWindowProcess helper with its own title, testing::kHungTitle. It runs the same scenario twice, once with SW_HIDE and once with SW_MINIMIZE. In each run it sets the text and hides or minimises the window asynchronously. It waits until the window shows own title plus the text and is in the wanted state. Then it lets the overlay and desktop go out of scope. After that it checks that the title is exactly the window's own title again and that the hash property is gone. Waiting first for both conditions makes the test fail on a real stop problem, not on a race in the setup.